The history record command scans a folder, but the number of parallel scan workers cannot be set there. Other scanning commands are getting that option, so record should accept -j/--workers too. For consistency, --quiet should also take the short form -q. The confirmation line also says "1 folders" when only one folder is summarised, and it should read "1 folder". Users should see the same options under the same names in every scanning command.

Today runRecord calls scanFolder(root, args.quiet), so the scan always uses the default worker count. The record subcommand registers --quiet itself through add_flag with its own help text. The printed summary streams summary.folders.size() followed by the literal word "folders", so a count of one reads wrong. The other scanning verbs (suggest, ring) are moving to shared helpers, addQuietFlag for -q/--quiet and addWorkersOption for -j/--workers. The workers option is checked with wholeNumber(1, 4096), and the header describes 0 as meaning one per core. I add an int workers = 0 to HistoryArgs, pass it as the third argument to scanFolder, and register both options through the helpers. I do not add them by hand, because doing so would let the names, short forms and range drift apart from the other verbs.

These options belong only to the record subcommand. The plain history listing does not scan, so it gets neither. Leaving workers at zero when the flag is absent keeps the current per-core default. Values outside 1 to 4096 are rejected with the validator's own message. For the summary wording I use the shared counted helper with "folder" and "folders". A test should pin down that record accepts -j and -q, that it rejects 0 and non-numbers, and that the line reads "1 folder" for a single-folder summary.